The grid picture's layout goes wrong when a style's key shift or label indents are set to extreme values, such as the largest or smallest int. Adding these shifts to pixel positions can overflow, and the text then lands at nonsense coordinates. Any shift that goes past the picture should simply draw nothing more, and text positions should stay within a sensible range. Separately, the picture-fitting steps interface asks for a labels getter that nothing needs.

LayOutGridPicture takes the PictureStyle and adds KeyVertical and the LabelIndentLeft, LabelIndentRight and LabelIndentTop values straight into pixel sums for the text ops. With values near the int limits those sums overflow, which is undefined, and in practice the coordinates wrap. A shift larger than the picture is already off the picture, so the fix is to clamp these four fields into -kMaxPictureSide..kMaxPictureSide before any arithmetic. I take a copy of the style, named s inside the function so the existing body keeps using it unchanged, and rename the parameter to style. Clamping at each use site would also work, but it is easy to miss one, and copying once keeps the rule in one place. The header comment should say that indents and the key shift count only up to kMaxPictureSide either way. The function also needs <algorithm> for std::clamp.

The test turns on the key, sets KeyVertical and LabelIndentLeft to the int maximum and LabelIndentRight to the minimum, and then checks that there are text ops and that every text op's x and y are at most twice kMaxPictureSide. Unrelated to this, I am also dropping Labels() from PictureFitSteps. It is probably unused, but I still need to check its callers. That means removing the override from the CountingSteps test double and from any other implementers.